The app sources have drifted from the project's house formatting. Include lists are out of alphabetical order, lines run past the column limit, and trailing comments and lambda-argument calls are wrapped inconsistently. Bring them back in line so that running the formatter produces no churn and real edits stay easy to review.

In this header, countTile and costTile each pass a lambda as the third argument to makeTile, between the title and estimate on one side and the note on the other. The current layout keeps the arguments hanging after the opening parenthesis and continues under them. The formatter, as now configured, does something else when a lambda sits in the middle of an argument list: it breaks right after the opening parenthesis and puts the arguments on indented lines of their own. That is the same shape it gives the makeTile call in coverageTiles and the StatTile constructions in the view tests. So I am reformatting, not rewriting. The arguments, the lambdas and the moved note all stay as they are.

The other approach would be hand-wrapping or turning the formatter off around these calls. That would keep the files drifting and bring the noise back on every run, so I am taking the tool's output as it is. The same pass needs to touch the other sources too. It sorts include blocks alphabetically, realigns trailing member comments, and splits over-long signatures and one-line functions. Nothing changes behaviour, so the existing tests should pass untouched. The real check is that the formatter, run again over the tree, reports no differences.